The game has no real command line. It understands only --benchmark, and if no display is available it fails somewhere deep inside start-up with no clear cause. It should answer --help and --version and take options for window, full screen and scale. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should stop early and say plainly that there is no display.

Today this platform file only sets up SDL, shuts it down and tunes malloc. Nothing checks whether a display is there before SDL_Init asks for video. As a result, running the game on a headless machine or over ssh without forwarding gives some late SDL failure instead of a clear message. I want a DisplayReachable check that main calls once --help and --version have been answered and before the data folder or SDL comes into play. That way help text still works without any display. The check is cheap, so I would rather do it than try SDL_Init and then interpret the error.

The check has to respect SDL_VIDEODRIVER. With x11 only DISPLAY counts, with wayland only WAYLAND_DISPLAY counts, and with no driver set either one is enough. Any other driver, such as offscreen or kmsdrm, passes, because those drivers may not need either variable. I split the logic into a pure overload that takes three string_views, and a wrapper that reads them from getenv, treating an unset variable as empty. Tests should pin down each branch of the pure overload: no driver with one, both or neither variable set; x11 with only WAYLAND_DISPLAY set; and an unknown driver with nothing set. The <cstdlib> include moves here from main, since this file now calls getenv and main no longer uses strtol.